The web build of the flanger can show a parameter's value as text, but it cannot go the other way. A user who types "0.4 Hz", "90", "50 %" or "R L" into the web page has no way to turn that text into a parameter value, even though other hosts can. The web side also keeps its own copy of parameter titles, units, symbols and steps. That copy can drift from the plugin. The web engine should take all of this from the one shared parameter description, and it should accept typed values in the same units it displays.

Right now each parameter export in the web engine hands off to a web-only helper: web::parameterSteps, web::parameterTitle, web::parameterUnit and web::parameterSymbol. The default and the count are the exceptions. The default reads flanger::kDefaultValues behind its own range check. orvane_value_text formats into a static buffer inside the function by calling web::valueText. So the parameter metadata lives in two places, and the only conversion is value to text. The reverse conversion that a text field needs does not exist in the web build. I also include the demo signal header, which now lives at host/render/demo_signal.h, so the include path has to follow it.

My plan is to read every metadata field from flanger::kParameters, guarded by flanger::isParameter, and drop the web-only texts header. The out-of-range answers stay as they are today: a default of 0.0f, a step count of 0, and null for the title, unit and symbol. Formatting will call flanger::valueText with the index cast to flanger::Parameter. Parsing will call flanger::parseValueText the same way, so a typed text is read by the same code that produces the shown text. That should make a round trip agree by construction. The web-only helpers probably become unused, but I still need to check whether anything else includes them.

The awkward part is getting a string into the module. I could export an allocator and make the JavaScript side manage memory. That is more surface and more ways to leak. Instead I'll move the static text buffer to namespace scope and use it both ways. orvane_value_text writes into it, and the binding writes a zero-terminated text into it before calling orvane_parse_value_text. I'll export the buffer's address and its size (64 bytes) so the binding knows to write at most capacity minus one bytes plus the terminator. A shared buffer means a parse overwrites the last formatted text. That matches the existing promise that the text stays valid only until the next call. The parse returns a double, and NaN means either "this text names no value" or "the index is out of range". I check the index before touching the buffer. I use __builtin_nan so no extra header is needed.

Alongside this, the web render test support should stop asking a plugin instance for names through effGetParamName and then trimming spaces. It can lowercase kParameters[index].title directly. That means settingsOf no longer needs the instance argument, and its caller in render has to change to match. The JavaScript binding will need to encode the typed text, copy it into the buffer, and treat a NaN result as a rejection.

Tests should pin down several things. For each parameter, formatting a value and then parsing the resulting text should give back a value close to the original in [0, 1]. The typed forms named in the comments should parse, including a plain number without its unit. Nonsense text and a negative or too-large index should give NaN. The reported capacity should equal the buffer size. The metadata exports should agree with kParameters and keep returning null or 0 out of range.